When a page is loaded into a rich-text document, table parts are always joined and their column widths are then matched across the parts. Some callers need the table parts recognised and joined but want the imported column widths left as they are. Loading should let the caller decide whether column widths get matched.

Right now `load` converts the page to importable HTML, sets aside long paragraphs, imports, restores them, unlists task items, and then always calls `joinTableParts`. That function does two jobs. It walks the document collecting consecutive `QTextTable` parts and joins them inside an edit block, and then it calls `TableParts::matchColumns`. Because of that, no caller can get the join without the column matching. I plan to move the joining loop into its own function, `markTableParts`, inside the anonymous namespace. The public `joinTableParts` keeps its current behaviour by calling `markTableParts` and then `matchColumns`, so anyone who calls it directly is unaffected.

`load` gains a `bool columnWidths` parameter and picks one of the two paths. Adding a parameter changes the signature, so the declaration and every call site of `load` have to be updated. I'll need to check each one and decide which value it should pass. A test should load a page with a split table both ways. With the flag false, the parts should still be joined but keep their imported widths. With it true, the widths should come out matched.